The preview and recover commands each carry their own copy of the logic that reads `--mode`, picks the source (a volume, or a whole disk for raw carving), chooses the right filesystem engine and runs the scan. The two copies can drift apart. Preview also has four near-identical branches for NTFS, ext, FAT and raw, and so do the other commands. I want one shared path from command-line options to a finished scan that every command goes through, so that modes, error messages and exit codes always agree. Preview should keep its current behaviour: every found file is previewable and nothing is filtered.

Today `RunPreviewCommand` reads `--mode` as a raw string, defaults it to "deleted" and rejects anything other than deleted, formatted or raw. Then it forks. Raw mode builds a request with `RawRequestFromOptions`, runs `ScanRaw` under a `ProgressLine`, looks the path up with `FindRawFile` and shows it through `RawPreviewSource`. Every other mode refreshes a `CDiskInventory` and selects a volume. From there it goes one of three ways. NTFS computes a scan range and picks `NtfsScanMode` from the mode string. Ext runs only in deleted mode. FAT again computes a range and picks `FatScanMode`. Anything else fails with "the <mode> mode does not read <fs> volumes yet". Each branch repeats the same steps: progress line, scan, find node, `Show`.

The recover command holds a second copy of the same dispatch, with its own `mode == "raw"` shortcut, its own ntfs/ext booleans and fat check, and its own unsupported-volume message. That duplication is the real problem. Whether a mode reads a given filesystem, and which exit code a bad argument earns, should be decided once. I'll move that decision into a shared planning step. `ModeFromOptions` parses the mode into a typed value. `PlanScan(devices, options, mode, wantFilter)` resolves the volume or raw source, the range and the engine choice. `RunPlannedScan` executes the plan and returns a `FoundFiles` object. I prefer that to a small helper that only shares the mode parsing, because the per-engine branches are where the commands drift. A polymorphic result (`FindForPreview`, `previewFamily`, and for other commands `Text`/`Json`/`Notices`) lets each command stop caring which engine ran.

Preview passes false for the filter flag, which keeps today's "everything" behaviour from `FilterSettings::Initial()`. Recover passes true. `Show` still receives the volume, now taken from `plan->volume`, and the family comes from the found files rather than a hard-coded constant per branch. The `ProgressLine` scoping that preview used to do around each scan has to happen inside `RunPlannedScan` now. I need to confirm that it does, or the progress output disappears.

Exit codes are the subtle part. Before, volume selection and range errors were usage errors. The unsupported-filesystem message was a plain failure. For raw, an `InvalidArgument` from the request meant usage and anything else meant failure. Scan failures were always failure. With plan errors going through `ExitCodeOf`, that function must map `InvalidArgument` to `kExitUsage` and the rest to `kExitFailure`, and the planning step must tag each error with the kind that reproduces the old code. For raw I'll also route run-time errors through `ExitCodeOf`. This is probably needed because some of the raw request resolution, such as disk number and size checks, now happens while running rather than planning. Non-raw scan failures stay a flat `kExitFailure`. A missing `--file` and a path not found remain usage errors.

Other pieces move with this. The raw, ntfs and related scan sources move out of the CLI layer into a session layer. The raw notice about skipped signature files becomes returned text instead of being printed straight to stderr, so whichever command prints notices has to print it. The preview file's includes switch from `found_file_source`, `progress_line` and `disk_inventory` to the raw options, scan plan and scan mode headers.

Tests should pin behaviour per mode and filesystem. Deleted and formatted previews on NTFS and FAT, deleted on ext, and raw on a disk and on a volume should all still find and show a named file. Formatted mode on an ext volume should still fail with the "does not read" message and the failure code. An unknown mode should give the same usage message. A missing `--file`, an unknown path, a bad volume, a bad range and an out-of-range `--disk` should each keep their previous exit code. Preview and recover should agree on all of these.